Playing an FLI/FLC animation through the frame decoder is slower than it needs to be. Each frame is decoded by the reader and then copied in full into the decoder's own 8-bit picture. For animations, the decoder should hand out the reader's frame and its colours directly, so that the per-frame copy goes away.

Today `open` always creates `target` at the image size and attaches it to the image. For an animation, each `decode` then reads the frame into `target` after the reader has already decoded it into its own frame bitmap. `picture()` returns `target`, and `rgb()` converts `target`. The default-colours branch only runs for pictures. The copy costs about as much as decoding the frame, so for animations I want `picture()` to return the `mImageFlic`'s `frameBitmap` instead. Pages of a picture file keep their own 8-bit `target`.

This means `picture()` has to move out of line and check `isPicture()`. `open` returns early for animations, before creating or attaching `target`. `decode` only seeks and reads for animations. The size check and palette handling become picture-only, so the default-colours fallback becomes a plain else. `rgb()` must go through `picture()` rather than `target`. The header comments on the class and on `target` need updating too.

Tests should check three things: that animation frames come out in the right colours after seeks forward and back, that `rgb()` matches `picture()` for both kinds, and that picture pages of differing sizes still resize correctly.